Stream announcements arriving as text, and replies from the web API, are handed to the framework's JSON parser after only a size and nesting check, and the API replies are not checked at all. That parser overflows its 64-bit accumulator on an integer of 19 digits or more and misbehaves on very long exponents, so one crafted number can corrupt what we read. Such texts should be dropped unparsed, while ordinary numbers, long fractions and long digit runs inside strings must still be accepted.

Right now the bridge has a private withinJsonLimits that rejects text over a byte limit or nested deeper than a depth limit, walking the characters and ignoring everything inside strings. It never looks at numbers. The parser we rely on accumulates an integer's digits into a 64-bit value, so a run of 19 or more integer digits overflows it, and an exponent with ten digits is similarly out of range. Because that happens inside the framework's parser, checking the parsed result afterwards is too late; the text has to be refused before the parser ever sees it.

I want to extend the same pre-scan rather than add a second pass or a separate number validator: it already tracks whether it is inside a string, which is exactly what is needed so that a name like "1234567890123456789012" still counts as text. Outside strings I count the digits of the integer part and of the exponent separately, and let fraction digits run freely since they are not the problem. Edge cases are a leading minus sign, an upper-case E with a sign, an unknown extra field carrying the bad number, and the boundaries: 18 integer digits and 9 exponent digits must pass. The API client needs the same guard, plus its own size and depth limits, so the check moves into a shared header that both include.

The announcement test should pin that a 19-digit streamId, a negative 20-digit extra field and a ten-digit exponent each leave no entry, and that one message mixing an 18-digit integer, a 20-digit fraction, a nine-digit exponent and a numeric-looking name is still accepted with streamId 13.